When the ECU goes silent during a recording, or the serial port drops, the oscilloscope view draws straight lines across the silence. Its cursor readout also reports values for times when no sample was taken. This makes a dead link look like steady data. The trace and the readout should show nothing across such a silence, both while recording and while viewing a loaded file. Ordinary spacing between samples and a single resent request must not count as a break. Separately, drawing the rpm trace currently overwrites stored rpm values above the maximum with 0. The store should keep what was decoded.

Today the segment drawing connects every consecutive pair of samples. The cursor searches return the first sample at or past the cursor's time, or the one after it, however far that sample lies from the one before it. So a long silence becomes a flat line, and the readout reports a value for it. DrawSegments also writes 0 into ra.Rpm when it exceeds MaxRpm. That mutates the store, so an export or a later readout sees 0 instead of the decoded value. I'll define a gap threshold in the header, GapMs at 500 ms. It is well above the few-ms sample spacing and above one reply wait after a lost reply. A small IsGap predicate lets the plot, the cursors and any export share one definition instead of each comparing timestamps. For rpm, a pure DrawnRpm applied only to the segment's start value keeps today's look without writing into the record.

DrawSegments should skip the whole segment when its two ends lie in a gap. Both cursor searches need to reject a time that falls strictly inside a gap ending at the found sample. The recording search runs over two sweeps, the current one from slot 0 and the previous one after lastSample. Each gets its own lower bound for the gap check, so a sweep's first sample is never compared with the other sweep. The viewing cursor normally reads the sample after the hit. Where that next sample lies beyond a gap, it should read the hit itself instead of jumping across. I also want a time-ordered list of stored slots. While recording the ring puts older sweeps after lastSample, and a loaded file is already in order. This probably serves the export or gap handling elsewhere.

Tests should pin down several boundaries. In the recording cursor, a time exactly at the sample before the gap reads that sample. Just past it reads -1, and exactly at the gap's far sample reads that sample again. The same must hold in the previous sweep. TimeOrder should sort across sweeps when recording, take only the stored slots, and leave a file's order unchanged.